Failures to write output, such as a missing output folder or a file that cannot be opened or written, are reported as the same DataFileError used for unreadable input data. The two should be told apart, so that callers and the program runner can report a write failure as an output problem.

Today every write path in the TLE and OEM code throws DataFileError, the same exception that unreadable or malformed input files raise. That covers TLE_writeFile, TLE_appendFile, TLE_saveEph, saveOem, TLE_PV0, TLE_kpl0 and the output-folder check in TLE_orbitPrediction. So a caller cannot tell "your input is bad" from "I could not write the result." I'll throw OutputFileError at each of those sites, keeping the same path and message arguments. Error text such as the file name "Eph_08195.txt" stays in what(), and read paths keep DataFileError. I'm not adding a flag or error code to DataFileError, because a separate type lets the program runner map the two to different exit handling. The header comments need updating to name OutputFileError and to mention failed writes, not just missing folders.

The tests should pin down three things. The first is that a missing file passed to TLE_appendFile, or a missing folder for TLE_writeFile, now throws OutputFileError and still creates nothing. The second is that TLE_readFile on a missing file still throws DataFileError. The third is that a file TLE_orbitPrediction cannot write raises OutputFileError, naming the file, on one thread and on worker threads. I should check whether OutputFileError derives from DataFileError. Any other catch sites for DataFileError around writes probably need a look too.